The skin picture file names, such as "Cancel.bmp", "OK.bmp" and "Next.bmp", are typed out as string literals in every screen that skins a button. A typo or rename in one place fails quietly. Each picture name should be defined once and used from that single definition across all screens.

In this file, FinishProgressScreen skins the cancel button inside OnCreate by calling SkinPushButton with the literal u"Cancel.bmp". The same literal appears in the cancel-confirm form, the ask forms, the EULA, welcome, series-select and uninstall-confirm screens. Those other screens also spell out "OK.bmp", "Next.bmp", "Previous.bmp", "Radio.bmp", "Check.bmp" and others. Nothing checks that these spellings agree. A misspelled name probably just leaves a button without its picture, since the file lookup returns nothing.

The text keys header already exists, and the screens are moving their caption keys to it. I'll define the picture names there as named constants, starting with kCancelPicture. Then each screen includes "text/text_keys.h" and passes the constant instead of the literal. The value must still be exactly "Cancel.bmp", because the change has to keep behaviour the same. A useful test would check that each constant's value matches the old literal and that SkinFile resolves it to the same path as before.